The archiving component now reports failed writes differently: an extracted file that did not fit comes back as a damaged entry carrying the system's error code, and a split archive that runs out of room ends as a cancelled volume. As a result the command-line tool tells a full disk wrongly. Extraction says "damaged: its size or check sum is wrong" with the damaged status, and adding to a split set reports a cancellation. A full disk should again be reported as a full disk, with its own status and a plain message, so that people and scripts can tell it apart from a bad archive.

Today `StatusOf` decides everything from the native code. It maps `zeDiskFull` and `zeArchiveDiskFull` to `stDiskFull` and `zeHeadersDisagree` to `stDamaged`. Those codes are gone from the component's enum, so these cases no longer compile and can no longer happen. The component now builds write failures through a helper that keeps the system's code. That code is 46 (`zeWriteFailed`) for the archive or its temporary file, and 8 for an extracted file, which this file knows as `zeDamagedEntry`. So the only way left to see a full disk is the system error, read with `os::WriteFailureCause`. `Said` already does this for `zeWriteFailed` in `Add`, but nowhere else.

I give `StatusOf` an optional `systemError`, with 0 meaning unknown. When that error's cause is "disk full", it returns `stDiskFull` before the switch looks at the native code. With 0, it behaves as before, so callers that have no system error lose nothing.

`Said` computes the cause once. For `zeDamagedEntry` with a known cause, it says "Cannot write the extracted file: the disk is full" or gives the cause itself. Only with no cause does it keep the damaged wording, which must stay for real check-sum failures. `zeWriteFailed` gets the matching full-disk sentence and keeps the cause text for other causes. I drop the doc comment's "another cause than a full disk", since the component no longer splits those out.

The callers must pass the system error through. `Test` and the top-level handler in `main` take `e.SystemError()` from the exception. The failure callbacks in `Extract` and `Add` have no exception. They read `SystemErrorBeingHandled()` once and hand the value to both `Said` and `StatusOf`, so the message and the status cannot disagree.

Split archives are the harder case. `CreateVolume` now throws `zeVolumeCancelled` whether the user declined or the disk was full, and a command-line run has nobody to swap disks. So `Add` installs its own `OnDiskFull` handler. The handler sets a flag and cancels, and the tool treats `zeVolumeCancelled` as a full disk only when that flag is set. A genuine cancellation from elsewhere still goes through the usual mapping. I am not certain the cancellation always surfaces as an exception: it may reach the tool through `OnProcessFileFailure` instead, leaving some other failure text behind. So after the try block, a set flag overrides `failure`, clears `failedFile` and forces `stDiskFull`. The normal cleanup, which removes a new archive that did not come about, then still runs. I move `OpenArchiveFile` into the try as well, so the handler is in place and any exception from opening is reported through the same `fail` path rather than escaping.

Edge cases to keep in mind:
- A system error whose cause is not "disk full" falls through to the native mapping.
- A zero system error must never be passed to `WriteFailureCause`. That is why both functions check for it before asking.
- The user-facing strings differ in capitalisation: the full-disk messages begin with "Cannot", while the existing other-cause archive message keeps "cannot". I leave that as is.

Tests should pin down four outcomes. First, extracting onto a full disk gives the full-disk status and message, not "damaged". Second, a genuinely corrupt entry still reads as damaged. Third, a split add whose volume finds too little room ends with the full-disk message and status and leaves no new archive behind. Fourth, a write failure for another cause names that cause. The component's own tests around code 8 and the kept system error already move in this direction.